The auction-house test server's configuration describes only the sign-in and data servers, lanes and accounts. There is no way to give a member watched lots, so the client's alarm list and pre-lot calls never show up. Nor can the configuration say whether the house runs live lane engines, a web server or an audio server, how fast lots go, which seed fixes the day, or which web and audio ports and audio codec to use. I want all of this settable from the JSON configuration and the command line, with sensible defaults, so a full demo day can be reproduced while bare unit-test houses stay small.

Today HouseConfig holds the listen address, ports, site and session numbers, lane descriptions and accounts, and Default() builds two lanes plus the demo accounts. Nothing in it models a member watching a lot, and nothing says which extra servers to start. The data server can only broadcast lines, so a client that connects late misses any alarm list sent earlier. That is why the data server is gaining a keyed Publish with standing lines, and the configuration needs to feed it watches.

I am adding a HouseWatch record holding the member number as bytes, the lane index, the exhibit and an A/B flag. The lane uses the member number in its calls and the data server uses it in that lane's alarm list. HouseConfig gets a watches list and switches for live lanes, the web server and the audio server. All three default to off, so a house built in a test without a GUI application stays small. The program turns them on. Pace, seed, web and audio ports and the audio codec get defaults too. I could have added booleans for every server and made them on by default, but a test process that lacks a QGuiApplication would then have to opt out. Off by default is the cheaper direction.

For command-line use I add ParseWatch for "MEMBER:LANE:EXHIBIT[:FLAG]" and SetLaneCount, which keeps the first n lanes or adds "C", "D" and so on up to four. It returns false outside 1 to 4. Validation should reject a non-numeric or non-positive member, a lane outside 0 to 3, a non-positive exhibit, a flag other than A or B, and exhibits per lane beyond 9999, because lane numbering steps by ten thousand. Tests should pin down ParseWatch accepting and rejecting those forms, SetLaneCount at 0, 1, 4 and 5, the JSON errors for pace, seed and audioCodec, and the two demo watches in Default().